The test driver's Close sometimes fails when a run has only just finished. The test closes the run's end notice, then asks the window to close. At that moment the window can still refuse and show a "wait for the current thread" message box. Today the driver posts Cancel once and waits for the window to end, so it just sits there until it times out. The driver should act as a user would: dismiss that refusal and try closing again, so tests that close right after a run stay reliable.

Right now Close posts WM_COMMAND with IDCANCEL to m_dialog and polls for up to 10 seconds until m_ended is set. If the dialog answers that Cancel with a refusal message box because the worker thread has not yet let go, nothing ever closes that box. The dialog never ends, and Close returns false after the full timeout. CloseMessageBox already knows how to find a box of the UI thread by its static text and dismiss it. But the search lives inside the lambda it polls, and Close needs the same search as part of its own wait condition.

So I am pulling that search out into a const helper, MessageBoxWith, that returns the matching box or null. CloseMessageBox then just polls it. Close builds the refusal text from the catalog's translation of "wait current thread", passed through WideText::FromUtf8, so it matches whatever language the window shows. It loops up to 10 attempts. Each attempt posts IDCANCEL, then polls until the window has ended or the refusal box shows up, so it does not waste the whole 10 seconds on the refusal path. If the window ended, or no refusal box can be closed within 1 second, it returns m_ended. Otherwise it dismisses the box and tries again. If every attempt is refused, it returns false. Reading the text from the catalog, rather than typing a literal, keeps the driver in step with the window's own wording. This needs the Catalog and WideText headers, and a declaration in the header.

A few edge cases. A window that closes on the first try behaves as before. A message box other than the refusal makes CloseMessageBox fail, and Close returns m_ended instead of looping. A test should close the window right after dismissing a run's end notice, and check that Close returns true without hanging.